The battle window lets me roll and apply losses even when one side has no unit that takes part in the battle. There is no battle to play then, so a roll is meaningless. Roll and Apply should only be offered when both sides have fighting units.

Today TSchlachtForm::KnoepfeSetzen enables Roll on gegner_ alone, and Apply on gegner_ and ergebnis_. Anwenden has a matching guard. Nothing checks whether the counts read from the board give each side a unit that fights. I want a helper next to Beteiligt, called BeideSeiten, that walks SchlachtArten. It asks whether some kind counted for the attacker is Beteiligt on side 0, and likewise for the defender on side 1. Beteiligt already knows that the AA gun counts only for the defender on land, so an AA gun alone still makes a defender. I also need to declare BeideSeiten in the header.

Berechnen should store the result in a beide_ member and call KnoepfeSetzen again. Berechnen already reads the counts when an order is invalid, so I call BeideSeiten regardless of gueltig_. Anwenden gets the same check, so it does nothing without both sides. A test should check several cases: the buttons are disabled with an empty side, an AA gun alone on land is enough, and a sea battle with only an AA gun on defence is not.